The engine test fixture keeps its own private helpers for checking whether a path exists (dangling links included) and for listing a folder's names sorted. Other test code needs the same checks, so these copies should go and every engine test should use one common version.

Right now EngineFixture::Exists calls lstat, so a dangling link still counts as present. Names walks a folder with std::filesystem::directory_iterator and an error_code, so an unlistable folder yields no names, and the result is passed through Sorted. Trashed wraps Names on temp / "Trash/files". I mean to drop both and have the fixture and tests call PathExists and FolderNames instead, rather than keep two near-copies in step. Before I do, I have to check that those helpers behave the same way. PathExists must not follow links, or the orphan-link and swapped-folder tests would change meaning. FolderNames must return sorted names and nothing for a folder it cannot list. Several tests compare the result with exact Lines values, and the permissions tests list read-only folders.

After that, the declarations and their comments leave the fixture header, and Trashed switches over. Every call site changes too, in the folders-and-links, perform and permissions tests. The sys/stat.h include can go here, and in the folders-and-links test once nothing there needs it. Sorted stays. The existing assertions are what pin this down: dangling links are still seen as present, and listings stay sorted and exact.